The overlay dialog's widget-creation code has several lines that run past the project's line-length limit. They are the argument lists passed when building the colour and style buttons, both for each overlay row and for the wide overlay row. These lines get flagged by the formatting check and are awkward to read side by side. The same overlong pattern sits in a sibling dialog and in a test helper. I want these lines wrapped to fit the limit, with behaviour unchanged: the same attachments, the same widgets, in the same order.

In create_overlay_widgets, each row gets a colour button from fd_style_button. Row 0 uses "colour1B" and every later row uses "colourB". Both take a braced list of arg(...) pairs. The first two entries, the top attachment to the opposite widget and the top widget row.toggle, sit together on the opening line. create_wide_overlay_widgets does the same for wide.colour and wide.style. With the deep continuation indent that aligns under the call's open parenthesis, those opening lines go past the column limit. That is the whole problem. Nothing about the layout or the Motif attachments is wrong.

The fix is to move the break so the opening line carries only the first arg. For the row 0 colour button and both wide buttons, the top widget and the left attachment then share the next line, and the left widget finishes on a third. For the later-row colour button, the opening line keeps the top attachment and the top widget drops onto its own line. The two existing lines for the left attachment to rows[r - 1].colour stay as they are. That matches how the formatter packs the list once the first line overflows, so I follow its shape rather than inventing one-arg-per-line everywhere.

One option is to shorten the calls by pulling the arg lists into named locals or a helper that builds "beside this widget, level with it". The code suggests it, since the same four-argument pattern repeats for colour and style. I'm not doing that here. It would mix a structural change into what should be a no-op. It would also make the formatting change harder to review, since the arguments' order and values must be seen to be identical. A pure rewrap keeps that obvious.

The thing to be careful about is not reordering or dropping an argument while rewrapping. The colour button in the else-branch must still attach left to the opposite widget rows[r - 1].colour, not to row.toggle. The wide style button must still attach to wide.colour. The same overlong pattern also appears in make_styles in the series-styles code, where a later row's colourB is attached to row.text. It appears too in the swatch helper of the bands test, a long ternary over "style1B" and "styleB". These should be wrapped the same way so the check passes across the tree.

No new behaviour means no new test for this file. The existing dialog tests that build overlay rows and pick colours through the swatches should keep passing unchanged. That, plus a clean run of the formatter check, is what confirms the rewrap is faithful.